The installer test checks that install, switch, upgrade and uninstall give every entry back, but it never looks at the guard service. For an all-users install the guard service should be registered to run the installed program, and after uninstall it must be gone. Without a check, a service left behind, or one never registered, goes unnoticed.

The installer test, run per scope, already checks the uninstall entries, the shortcut, the logon instance and the install folder. It says nothing about the guard service, even though the setup commands can now install, start, stop and remove that service, and a /startservice command is being added alongside /stopservice, probably so the service can be brought back after its files are replaced during an upgrade. I add two assertions through a guardServiceInstalled() helper that the platform/win32/GuardServiceControl.h header should supply; I still need to confirm it is declared there and what exactly it queries.

Right after install, next to the shortcut check, I expect the service to be present exactly when scope() is Scope::AllUsers. This pins both directions: registered for all users, and absent for a per-user install, which has no rights to register a service. At the end, beside the logon-instance and folder checks, I expect no service at all, whichever scope ran. I leave the test's own switch and upgrade steps unchanged and assert only at these two points.